The program's own data folder (under $XDG_DATA_HOME or ~/.local/share) is created with whatever mode the default umask gives, so other local users may be able to list or read it. It should be private to its owner. Folders that already exist, such as Documents, must keep their current permissions.

Today GetKeyvaleDataFolder creates "/Brightfen Software/KeyVale/" under the XDG data home, with every missing parent, on each call. Nothing sets the mode, so the new folders probably get the process's default, which is often world-readable. GetKeyvaleDocumentsFolder creates its own folders the same way under Documents. The header comment says nothing about modes, so callers cannot rely on any. I want every folder that these calls create to get mode 0700. I will set the mode at creation time rather than chmod the whole path afterwards, so a user's existing Documents folder or data home is never made stricter. Folders that already exist keep their modes.

A failure to create a folder is still not reported, and the result still ends with "/". I will update the header comment to state both the 0700 rule and the rule for existing folders. The creation code in the implementation needs to change to match.

Tests should pin down three things. First, freshly created folders in both chains have mode 0700, including the intermediate "Brightfen Software" folder. Second, a pre-existing parent folder with a looser mode keeps it. Third, calling the function again changes nothing.